The stage character's layout still puts fields that every step reads, such as the floor object, the on-floor flag, the jump flags, the side and the body rectangle, outside the lines the step asks for ahead. Meanwhile fields read only now and then, like recent attackers, ride and carry offsets, the layer and the invincibility kind, sit among the hot ones. I want the hot fields moved into the prefetched front and the seldom ones pushed past the cold boundary. The acting walk should then need eleven lines ahead instead of twelve, which cuts memory traffic on every step.

The storage test checks that each field a step reads lies before coldFrom, the offset where the cold part of the character begins. It also checks that m_Def, m_vLink, m_vFlow and m_vChild lie at or past that offset, that the step start reads four lines, and that m_aTarget sits within twelve 64-byte lines of the start. The list of read fields does not yet include m_FloorObj, m_bOnFloor, m_nJumpFlags, m_nSide or the m_rcBody rectangle, and every step reads all of these. Fields that are touched only sometimes (m_vHitBy, m_dRideX/Y, m_nLayer, m_dCarryX/Y, m_nInvincibleKind) are probably still in the front and take up space the hot fields need.

I will reorder the members in the character's header. The five hot fields go into the prefetched front. The seldom fields move behind coldFrom, next to the other cold members. Moving the seldom fields out should free enough space that m_aTarget falls within eleven lines, which is the real gain, so I am tightening the bound to 11 * 64 instead of only adding fields to the front. Another option is to raise how many lines are asked for ahead. That would hide the problem rather than fix it. For m_rcBody I test the address of its rc member, which is probably the part the step reads. Any code that depends on member order, such as aggregate initialisers or offset-based serialisation, still needs a look after the move.

The tests should pin three things. Each newly listed hot field must come before coldFrom, with the field name in the failure message. Each seldom field must sit at or past coldFrom. The acting walk must stay within eleven lines. The existing four-line check for the step start must still pass after the move.